When the "system function" setting is on, copying (and moving) hides the dialog and runs the operation with no feedback: no file counter, no current source line, no progress bars, and no way to cancel. The system path should show the same progress view the built-in copy uses, so a long transfer is visible and can be stopped.

Today Button_OKClick hides the window before the system branch, builds a TFileOperation from the selection or from the current entry, and calls Execute directly. The user sees nothing until it returns, and Cancel, Esc and the close box cannot reach the operation. The own walk already drives a status label, a source line and two bars through its OnFileStart, OnProgress and OnFileEnd handlers. I want the system operation to feed those same widgets. So I will move those handler bodies into shared helpers in the transfer window and add runSystemOperation there. It takes the entry index so the byte total can be computed the same way, from the selection or from that one entry. To get the index I need its computation lifted out of the else-if, so both uses can see it.

The hide() goes away and showProgressView is called before the run. Cancel and close then go through a stopWalk that cancels the running system operation, or else stops the list as before. The move dialog needs the same treatment. The trash delete gets a lighter version that shows only the current path. A test with SysCopy on should check the final status count, the last source line, both bars at 100, and that all three files arrive.